The 8-bit to 32-bit copy that runs without AVX2 has no direct check against the colour table. That covers processors without AVX2, runs with SORVEL_CPU=sse2 and the web build. Only the AVX2 row copy is tested over every row length, and its test is skipped on machines without AVX2. The baseline copy's loop works in 16-pixel steps, so a slip in its tail or start handling could pass unnoticed. I want the same row-length, start-offset and guard-word checks run on the baseline copy, on every machine.

Today the file has one fixture, PixelCopyAvx2. It records whether AVX2 is on by calling copy_row_8_to_32_avx2 with null pointers and width 0, and it restores that state afterwards. Its test runs three start offsets (0, 1 and 15) and widths from 0 to 330. Each row is copied into a buffer with a 0xDEADBEEF guard word on each side, and every pixel is compared with table[index]. All of this is tied to copy_row_8_to_32_avx2, so the copy that most machines and the web build run, probably copy_indices_8_to_32 behind platform_internal.h, gets no test at this level of detail.

I will not write a second copy of the loop. I'll lift its body into a free helper that takes the copy as a function pointer with the AVX2 signature: two pointers, width and table, returning bool. The AVX2 test then just passes copy_row_8_to_32_avx2. I prefer this to a value-parameterised test because the two cases need different fixtures. One skips when there is no AVX2 and turns it on. The other must turn AVX2 off so the call cannot dispatch to the vector path. A plain helper is the least machinery for that. copy_indices_8_to_32 returns nothing, so I'll pass a capture-less lambda that calls it and returns true. Such a lambda converts to the function pointer.

The new baseline fixture calls pixel_copy_use_avx2(false) in SetUp. In TearDown it puts back whatever was on before, read with the same null-pointer query the AVX2 fixture uses. That keeps the order of the tests from mattering. It does not skip, so it runs everywhere. The file needs platform_internal.h to reach copy_indices_8_to_32. I should still confirm that header declares it with the signature I expect.

For edge cases, the width range up to 330 already steps across many multiples of both 8 and 16. It therefore covers widths a little under and over each step, where a tail loop that overruns or stops short would show. The guard words catch writes before or past the row. Starts 1 and 15 make the input unaligned for a 16-byte step. Since the helper now serves both copies, failure messages should include the start as well as the width and pixel, or a failure cannot be traced to its offset.

The file's header comment should stop describing only the AVX2 copy. It should say the baseline is tested too and that only the AVX2 tests are skipped without AVX2. The whole-BitBlt test further down stays as it is. The test should pin down that every pixel of the baseline copy equals the table entry for its index, for every width and every start. It should also pin down that nothing outside the row is touched.